When I press Tab or Shift+Tab in a list cell's editor, the text is written and the editor moves on even if the window refuses it. A click on another cell already asks the window first. Tab should do the same: if the window refuses the text, the editor stays open on the same cell; if it takes the text, the edit moves to the next or previous editable cell.

Today, when Tab or Shift+Tab is pressed, Qt's delegate lets the editor close with an EditNextItem or EditPreviousItem hint. ListBox::closeEditor closes it through QTreeView::closeEditor, calls editTextChanged, and then walks from the current index to the next editable, visible cell to reopen the editor. The window is never asked whether it accepts what was typed. A window that checks its cells, such as StratMap, therefore loses its chance to refuse. I'll split the cell walk out of closeEditor so it can be reached from two paths. In the delegate's eventFilter I'll catch Tab and Backtab key presses, with or without Ctrl, and pass the step to the list before Qt handles the key. That way the check runs before the text is written, rather than after the editor is already gone.

The list then checks the owning platform::Window's readyForCommand. If the window is not ready, it keeps its editor, so the key is consumed. If the window took the text and the edit has already ended, the list opens the next cell itself. If the list is still editing, the key is left to Qt, which writes the text and moves on through closeEditor as before. Tests should pin down two things. In StratMap, refused text must survive Tab, Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab with the editor kept on its cell. In the VL list, whose window takes every text, Tab must still write the text and move to the next cell, and Shift+Tab to the one before.